The palette only offers the system blue accent, tuned for light and dark appearance. Places that need red, green, purple or orange have no matching system-style shade to draw on, so they either hard-code values or look off next to the blue. They should all match the platform's look in both modes.

Right now the file has systemBlueColor(bool dark), which returns one QColor for dark appearance and another for light, plus some helpers in an anonymous namespace, starting with a linear() channel function. Blue is the only accent with this light/dark pairing, so any other accent either has to hard-code a color or fall back to blue. I'll add red, green, purple and orange with the same signature and the same ternary on dark. Each returns an RGB pair following the same light/dark pattern as blue, so they sit alongside it consistently.

A generic function keyed by a color enum or a table would also work. But separate free functions match the existing blue helper, keep call sites readable, and stay outside the anonymous namespace so other translation units can use them. The new functions probably need declarations in the matching header, and any callers using literal colors should switch over. A test should check the exact RGB values for each color with dark both true and false.